Log lines can carry embedded newlines or terminal escape bytes, for example from a message or from text quoted out of a file or a peer. That breaks one entry into several journal lines that lose the priority prefix, and it can garble a terminal. Control characters should appear escaped in the one line that is written.

Right now logLine writes "<N>", the prefix, the line and a newline to standard error in one write. The journal takes "<N>" as the priority of that line only. A newline inside `line` therefore ends the entry early. The text after it becomes a separate entry with no priority marker, so `journalctl -p warning` misses it, and it looks like a line from another source. Other control bytes, such as ESC, go straight to whatever terminal is reading stderr. The fix goes in logLine itself, because it is the one way these programs log. Making every caller sanitize would be easy to forget. I'll escape control characters as C-style sequences, using \n where a short form exists and \x1b-style hex otherwise, so the output stays readable and reversible.

Edge cases to think through: tab probably counts as a control character too. The prefix is likely trusted, so only `line` needs escaping. A backslash already in the text makes the result ambiguous, so I should check whether it needs escaping as well. Bytes of 0x80 and above are probably UTF-8 and should pass through unchanged. The final newline is still written once, after escaping. Tests should cover an embedded newline, ESC, and plain text that comes out unchanged.